The bit-bang link tests depend on a setup step that fills the controller table inside the engine and also clears the window's displays. The table is fixed data, yet it is only usable after that call, and forgetting it gives an empty table. The links also take the whole engine when they only need the port and the clock. I want the table to be constant data that is always there. Clearing the displays should be its own step. The links should be built from just what they use, so tests stop dragging the engine into every link.

Today the fixture constructor calls SetupCpuTable(Engine). That call fills Engine.CpuTypes and resets the window's controller-type panel, gauge and file-size panel. The tests build TBitBangLink from Engine, the adapter and a lag, and TBitBangLink link(Engine, nullptr) covers the missing-adapter case. The link reaches into the engine for the port and the clock. The controller table rides along as mutable engine state that only exists once someone remembers to set it up.

The controller table is turning into constant data with a lookup by signature, usable at compile time. The engine will record which controller answered and refuse to name one before that. So this file no longer needs the table setup at all. What it still needs is the display reset, which the other tests still check traces against. I call that reset on Window directly rather than keeping a combined helper. A helper would hide the fact that only the displays need clearing. The link constructor takes Port, the adapter pointer and Clock, with lag last, the same shape the other links get through MakeLink(kind, Port, Clock). I considered keeping an engine overload for convenience, but that keeps the coupling the change is meant to remove.

RunUpdate's result now gets stored in Updated in the two tests that expect a throw. The other suites do the same, so the outcome is probably nodiscard now. In those tests the assignment never completes, because the EComPort or TStop comes first, and that is fine. The includes swap controller_table and identification for the reset and outcome headers. I'm fairly sure this file no longer uses identification, but I'll confirm it still builds without it.

The tests should still pin down the existing behaviour. An unplugged adapter ends the update with a port error whose text starts with "FTDI adapter failed: ", and the adapter is given back. A stop between words leaves RESET high and the adapter released. A null adapter yields TOutcomeKind::PortError with the "FTDI link not available!" box. None of these should change just because the link is built from narrower parts.